The main window's field captions can't be reached from the keyboard. Only the Load, Import and Close buttons have Alt shortcuts. Keyboard users have to Tab through every edit to get to, say, the Vaultora password or the target safebox, and the accounts preview has no direct way in at all. Every caption should get an underlined letter that jumps straight to the control it names, and so should the "Safebox preview" box. No two shortcuts may share a letter, and none may take the buttons' L, I or C. Screen readers should also be able to tie each caption to its field.

In setupUi every caption is a plain QLabel, and only two of them are tied to an edit: lblKeePassDbFilename and lblKeePassKeyFile. lblKeePassLib and lblKeePassPassword have no buddy. The Vaultora rows are built by the serverRow lambda, which places label and edit but never links them. In retranslateUi none of the caption texts contains an ampersand. The only mnemonics in the window are the buttons' "&Load", "&Import" and "&Close". A QLabel shortcut needs both an ampersand in its text and a buddy to hand focus to, so today there is nothing for Alt plus a letter to reach.

The fix has two halves. First, every caption needs a buddy. I add setBuddy for the library and master-password labels next to the two that already exist. I also make serverRow call label->setBuddy(edit), so all the Vaultora rows it builds get linked in one place instead of one by one. Whether lblSafeBox already has a buddy to edtSafeBox still needs a look where that row is built. Second, every caption text gets a marked letter. I could switch to QFormLayout or another labelling scheme, but the window is placed pixel by pixel with AnchorLayout, and buddies plus ampersands change nothing about that placement.

Picking the letters is the fiddly part. L, I and C belong to the buttons, which rules out the obvious "&Lib", "&Import"-like choices and the C in "Close". The KeePass rows take K for the library, d for "db", M for "Master" and y in "Ke&y", because K is already used. The Vaultora rows all begin with "VLT", so the letter comes from the distinctive word: U for URL, o in "domain" (d is taken), n in "username" (u clashes with U), p for password and a for access key. T goes to "Target SafeBox", and v in "pre&view" goes to the group box. I write a comment above the captions recording the rule: no shared letters, and none of L, I, C. That way later captions don't quietly collide.

The group box title is set in two places. setupUi sets it before measuring gridTop from the font metrics and contentsRect, and retranslateUi sets it again. Both must carry the same " Safebox pre&view " text, or the title would change after translation. The ampersand doesn't change the title's height, so the grid's placement stays as it is. An untickable QGroupBox probably sends its mnemonic to its first focusable child, which here should be gridAccounts. That matches the comment I write saying the preview's letter goes to the grid.

Since the ampersand is not drawn, the rendered captions should stay the same width. The existing check that no label is cut by the edit beside it should keep passing, though it is worth confirming it measures the displayed text rather than the raw string. The caption strings elsewhere in the window stay as they are.

For tests, the table in ControlsCarryTheirTextsPlacesAndStates compares exact caption strings, so each entry needs its ampersand, and the box-title expectation changes to " Safebox pre&view ". Beyond that, a test should pin down that every main-window label has a buddy equal to the edit beside it. It should also check that the mnemonic letters across labels, box title and buttons are pairwise distinct, case-insensitively, so a future caption cannot steal Alt+L or clash with another field.